Contact group commands take what they need from their tree as a bundle of optional callbacks. Every use has to be null-checked, and the fallback to the default group form is hidden inside `run`. I want the commands' requirements of the tree stated as one required contract that every implementer must fill in completely. The default form over the active window should be reachable by name, so callers that lack their own form use the same behaviour. This should match how the mail folder commands and calendar routines are being reshaped.

Today `ContactGroupCommands` holds a `Deps` struct of three `std::function`s. `run` guards each one: a missing `currentGroup` means group 0, and a missing `form` falls back to `F_Grupa_Kontakti` over `QApplication::activeWindow()`. A missing `changed` is simply skipped after a completed form. `GroupTree` builds its commands from lambdas capturing `this`, and leaves `form` empty. The desk's `runGroupCommand` passes through whatever callbacks it was handed. Defaults are spread between the struct and `run`, and nothing forces a caller to supply anything. I could keep the functions and move the defaults into a wrapper. But an abstract interface with pure virtuals makes the contract explicit, and it matches the shape I'm giving `MailFolderCommands` and the calendar routines.

So the commands will hold a reference to an abstract side that must outlive them, and the fallback form becomes a static `groupForm`. `GroupTree` owns its side through a `unique_ptr`. That member is declared before `m_commands`, so it is constructed first and the reference is valid. That side reads the tree's current group and refills on change. For the desk, a local adapter keeps the old optional-callback behaviour: 0, the default form, or no-op. The desk's command-number range check should stay as it is. Tests should pin down that the adapter's defaults match the old ones, and that `changed` fires only on `REQUEST_COMPLETED`.